Several test files each carry their own small helper that runs a call, catches one exception type and returns its message, or "(nothing raised)" if nothing is thrown. The FTP reply tests call it FtpErrorOf and catch FtpException. The socks, winsock binding and resolve tests each have a near-identical RaisedBy that catches ESocketException. The helper should exist once in the shared test support code, work with whichever exception type a test names, and be used by all of these tests. That way the copies cannot drift apart, and new tests do not paste another one.

Right now the FTP replies test defines a file-local template, FtpErrorOf, in the anonymous namespace. It invokes the callable, catches const FtpException& and returns e.Message(), and otherwise returns "(nothing raised)". The socks test has the same shape as a free function named RaisedBy that catches ESocketException. The winsock binding and resolve fixtures each hold it as a protected member template. The only real difference between the four copies is the caught type. That is why I want one template parameterised on the exception type, not one shared helper per exception.

I'm putting it in a support header, tests/support/Raised.h, next to the other shared test helpers. It is used as RaisedBy<ExceptionType>(callable), and the exception type is given explicitly because it can't be deduced. I keep the "(nothing raised)" sentinel so existing expectations read the same. A wrong message or no exception at all still shows up as a plain string mismatch in EXPECT_EQ. An exception of a different type still escapes the helper, as it does now, so gtest reports it as an unexpected throw. That stays the behaviour.

In this FTP file I drop FtpErrorOf and add the include of tests/support/Raised.h. Every call site becomes RaisedBy<FtpException>, and the expected strings stay untouched: "FTP component not connected", "HostName empty", "DataPortRangeStart must be in the range 0..65535", "Modification date empty" and the rest. One line runs long with its trailing comment about SYST awaiting its reply, so I wrap it. Both FtpException and ESocketException need a Message() the template can call. They already use it, but the header has to stay free of dependencies on either class, so it must be a template the caller instantiates. In the member-template fixtures, removing the member means unqualified RaisedBy in TEST_F bodies resolves to the namespace-level one. That should just work, since everything lives in tarvo::test.

Nothing here changes what the tests assert, so the check is that every affected test still compiles and passes with identical expected messages. The helper's own contract is small: it returns the message for the named type and "(nothing raised)" when the call returns normally.